With --log-traffic, the command-line tool waits until a transaction has finished and then prints that transaction's whole traffic log to standard error in one block. While a slow or retrying exchange is still running, nothing shows up. The log also only appears for commands that remember to print it. I want --log-traffic to print every frame to standard error as it happens, one line per frame in the same form the GUI's bus monitor uses. That makes live troubleshooting of a serial line possible from the terminal.

Right now each verb, for example RawRead and RawWrite, calls c.LogTraffic() after ReadRegisters or WriteRegisters returns. Context::LogTraffic checks options.logTraffic and dumps ConsoleText(worker.TrafficLog()) to std::cerr. So the output arrives only after the whole transaction is over, retries included, and any verb that forgets the call prints nothing. The GUI's bus monitor already has a row form for each frame, modbus::TrafficRow, and modbus::RowLine prints it. The right fix is to let the CLI take those rows as they are produced, not to keep scraping the text log after the fact.

I'll give TModThread a way to attach a TrafficSink. The worker hands one row to the sink per frame, on the transaction's thread, as each attempt ends. The sink pointer is atomic, and a null sink means no rows get built. On the CLI side, a small ConsoleTraffic class writes modbus::RowLine(row) to std::cerr and ends it with std::endl, so each line is flushed right away. Context::LogTraffic goes away, and so do its calls in the verbs.

Lifetime is the main edge case. The sink has to outlive its attachment. So in main I declare the ConsoleTraffic before the Session, which means it is destroyed after the session and its worker. I attach it only when options.logTraffic is set, and I do it before OpenPort so the first exchange is captured. The usage text needs new wording to match the new behaviour. Other verbs may still call LogTraffic and need checking. A test should check three things: with a sink attached, one row arrives per frame, including frames from retried attempts; with no sink, nothing arrives; and the sink sees rows before the transaction call returns.